The export component reaches into the main startup window singleton to find the program's folder whenever it opens the save dialog. That couples the export code to the application window and makes it hard to use or test on its own. The save dialog should still start in the program's folder, but the caller should supply that folder.

Right now DataExport::Execute builds the save dialog's start directory by calling TForm1::instance().store().AppDir(). That call is the only reason this file includes the startup window header. The settings object already carries the caption, formats and selected format, so the start folder fits there too. I'll add a folder field to ExportSettings. annexExportSettings and gridExportSettings will take it as a parameter defaulting to an empty QString, and Execute will read settings_.folder. That is better than passing the folder to Execute as an extra argument, because the settings already travel with the DataExport object.

Building the settings field by field also avoids relying on brace-initialisation order once the struct grows. The titles form's annex export will pass store().AppDir(). Grid export callers probably keep the empty default for now and still need a look. With an empty folder the dialog likely opens at the platform's default location. A test should check that a given folder reaches askSaveFileName unchanged. It should also check that both factory functions keep their captions and format lists.